Device errors that the app recognises itself are built from sentences that are already translated, so they stay in whatever interface language was active when they were thrown. Their reason code is also guessed back from that text. Reading adb's output for a reason can be fooled too: a file called "invalid port.txt" inside the output can turn a failure into an address error. Every error should carry a reason code and the plain data behind it, such as adb's words or an item's name. Its description should be worded only when read, in the current language.

Today DeviceRepositoryError has a Reason, a message and the two storage byte counts. The QString overloads, connectionFailed(message) and commandFailed(message), run the text through reasonOfADBOutput and keep it as the message. The remote transfer code throws commandFailed(incompleteTransferMessage()) when it cannot read file sizes, and commandFailed(notAFolderMessage(name)) when a folder to copy has stopped being one. Those sentences are translated at throw time, so switching language afterwards leaves them stale. And because they go through classification, their reason is whatever the classifier makes of prose it was never meant to read, most likely other. The header comment already admits the mix: for some reasons message() holds adb's words, for others it holds the description.

I want message() to hold only what adb or the phone said, exactly as it came, and to be empty when the app recognised the failure itself. connectionFailed and commandFailed will take a Reason plus optional output; the output is shown only for reasons the app has no wording of its own for. Keeping one QString overload next to a (Reason, QString) overload invites a call that passes a description where output is meant. So the reading path gets distinct names, connectionFailedWithOutput and commandFailedWithOutput, which makes every call site say whether it knows the reason or wants adb's words read. Failures about one item get commandFailedOnItem(reason, name), with the name kept in a new itemName_ field so description() can format it in the language of the moment. I'm not adding a translated-text payload, because that would freeze the language again.

The second problem is names inside output. Paths and addresses come from the run's arguments, so the reading functions take those arguments, strip them from the output with withoutNamedItems, and only then call classifyADBComplaint. reasonOfPairingOutput passes them on when it falls back to reasonOfADBOutput. The arguments default to empty, so callers without them keep today's behaviour. A name that happens to equal a whole complaint line will be removed along with it, which seems the right trade.

The enum gains notAFolder, which names the item, and unsupportedAndroid, for devices older than Android 7 where nothing answered is reliable without the shell protocol. The code that detects old devices still needs a look to raise the new reason. reasonOfADBOutput should also map ADBComplaint::itemExists to Reason::itemExists, so the phone's own refusal to overwrite is recognised. I'll comment each app-recognised reason in the enum so its meaning is clear without reading its wording. description() becomes an override of DiagnosableError's, and the private constructor gets defaults, which trims the factories.

Other things must move with this. The transfer code drops TransferMessages and throws Reason::incompleteTransfer directly. A cut answer from inspectRemoteItem becomes connectionLost. listRemoteTree uses commandFailedOnItem for notAFolder. Every existing caller of the QString overloads has to switch to the WithOutput names, ideally passing its arguments. operator== and the description code in the source file probably need to take itemName_ into account, which still needs checking.

Tests should pin several things. The category tests built from commandFailedWithOutput should still find device_unauthorized in mixed-case text. A path like "invalid port.txt", passed as an argument and echoed back in the output, must not produce an address reason. An incompleteTransfer or notAFolder error created in one language should describe itself in another after a switch, with the item name included. message() should be empty for app-recognised failures. And an itemExists complaint from the phone should map to itemExists.